Reloading the logging configuration while other threads are logging is racy. A reload can switch an output on or off, or reapply its layout, while other threads read those fields. Reloads should run alongside logging without data races, and the locks should be checkable by the compiler's thread-safety analysis.

In the output class today, `_open` is a plain int that categories read to decide whether to skip an output. A reload rewrites it live, so readers and the writer race on it, and I'll make it a `std::atomic<int>`. `_lock` is a bare `pthread_mutex_t`. I'm switching it to the annotated `xmutex_t` from xlock.h, as the factory, layout and level files are doing, so `GUARDED_BY`/`REQUIRES` can be checked. Code that locks `_lock` still needs a look to confirm it works with that type.

`setLayout` stores `_layout` every time. An output that may be shared can have threads formatting through it during a reload, and the reload usually reapplies the same layout. So I'm adding a separate entry point for shared outputs. It maps null to `vexlog_get_def_layout()`, just as `setLayout` treats null, and writes `_layout` only when the layout differs. That removes the needless write. A real layout change is still a plain store, though, so I'm not claiming it is race-free. Reload callers need updating to use it for shared outputs.

Tests should pin down three things. Reapplying the same layout, or null while the default layout is set, leaves `_layout` untouched. Toggling `_open` while other threads log stays clean under a thread sanitizer. The build passes the thread-safety analysis.